The main window is only a shell today. Starting it loads the options and then barely switches games. The subject folders, the speaking character, the time limit, the saved backdrop and the clock are never set up. Tiles made during play and the Redraw/Clear buttons do nothing when clicked. Typed answers never reach the quiz. The exit and game-change passwords are never asked. Settings are written beside the program even where it may not write. The window should set up and play every game properly, ask the passwords, and close cleanly.

At the moment `start()` calls `LoadData` and then `MNU_Game_Click(shell.LastGame)`. That click clamps a bad index to 0, records the game, calls `UnloadGame` and sets `CurrentGame`. It never lays out labels, loads sounds or colours, builds a puzzle, or shows the spelling box. The tile factories passed to `Img`, `Question` and `Answer` build bare widgets, so clicks on them go nowhere. `closeEvent` always saves and accepts. `keyPressEvent` just hands keys to the base class. When no write folder is given, the program falls back to the application folder. The reset helpers stop at the first index `unload` fails on, so a tile loaded past a gap is left behind.

I'll split start-up into `Form_Load` and `Form_Activate`, then start the clock. Load fills the subject folders and their menu captions, the exclamations and the word length. It loads the speaker, the settings and the password menus, works out the time limit from the checked Limit item, restores the backdrop and blocks task switching. Activate sizes and hides the backdrop and reseeds the random generator. The seed is the clock time in milliseconds XORed with a draw from the generator itself, so a replay seeded on purpose still deals the same for the same clock. Activate then starts the last game.

Wiring belongs inside the factory lambdas. Every tile made at run time then gets connected once, at birth, rather than in some loop that each loader would have to remember to call. Question tiles forward clicks. Answer tiles forward click, mouse-down and mouse-move to the engine. Picture tiles forward clicks to the puzzle. The review buttons get connected right after they are created.

Game switching becomes a `switch` in `runGameSetup`, with a default branch for Pairs, Arithmetic, Words and Hide and Seek. Some set-ups wait, for example for the character to finish speaking before it says "Hi", and another switch can arrive during that wait. Rather than building two games at once, I remember the later request in `m_pendingGame`, then loop and run it once the current one finishes. The loop stops if the window has unloaded in the meantime. A game change needs the game password; if it is refused, the current game starts again. Out-of-range indexes are now ignored instead of becoming game 0. For puzzles, a refused picture shows the "Picture Not Suitable for Jig Saw Puzzle" message, unloads and ends the switch before the final `ReDraw`. `UnloadGame` now also hides the spell box, the review buttons and the template tiles, and redraws. The reset loops run up to `upperBound()` so gaps don't strand tiles.

Closing splits into `QueryUnload`, which asks the exit password and unblocks task switching, and `Unload`. `Unload` is guarded so it runs only once; it stops the timer, saves, clears up and unloads the password dialog. The destructor stops the timer too. Key preview forwards printable characters to `KeyPress`, except in the two paint games, whose text boxes need the keys. The Tools menu is tricky: it is already dropping down when the password would be asked. So I hide it in a queued call, ask, and reopen it at the same spot with a one-shot flag so the reopen doesn't ask twice. The header needs the new members. `main` should resolve the write folder through `chooseWriteFolder`, falling back to the user's data folder, and the constructor should do the same when given none.

Tests should pin several things. A refused game password keeps `LastGame`. A switch requested during a greeting runs after the current one, not inside it. A refused puzzle leaves an empty board and `PuzzleRefused` reset to 0. A refused exit password keeps the window open, and `Unload` runs only once. Runtime answer tiles reach `Answer_Click`. Typed keys reach the engine except in the paint games. `ResetImg` clears tiles beyond a gap.